A site often has a component, such as a footer line or a menu, that should look the same on several pages. Today the only way to get it there is to build or copy it on each page by hand, and later edits have to be made page by page or through site-wide replace. I want to mark a component as shared under one name, place a copy of it on other pages, and see which pages already show it. Changing a copy should ask whether every page changes or only this one. The Edit menu should offer this.

Right now the Edit menu goes from Rename Project Page... to Preferences..., with Find and Replace in Site... sitting among them as well. Nothing ties a component on one page to a component on another. Every copy is independent, so a change has to be repeated on each page. The window test that lists menu contents currently expects "Rename Project Page..., Preferences..." for Edit. That expectation has to grow to include Find and Replace in Site... and a new Shared &Parts submenu, since the menu list is how that test catches an accidental reshuffle.

I'm putting the feature in a Shared &Parts submenu rather than more top-level Edit entries. It holds Share on Other Pages..., Place Shared Part..., and three commands that act on a copy: Unshare, Use the Shared Part, and Make This the Shared Part. Those last three are near-identical, so I'll route them through one SharedCopyCommand(int) instead of three slots. Every action in the submenu is registered in table_commands_ so it is enabled and disabled the same way as the other page-bound commands. The site-level logic belongs under site, next to site_settings. That covers ShareComponent, PagesSharing, SharedPartOfEntry and ModifySharedComponent. The dialogs live under workspace, so the window only wires things together.

Share needs a part name, and a name like "Foot/er" must be refused with a message that says which characters are allowed. The message mentions "letters (a to z)". After a refusal the dialog comes back so the user can try again; cancelling it gives up. Place needs a selected area and puts the copy at the end of that area. Its dialog labels the pages already showing the part, for example "Shown on: index.html". Editing a shared copy through its component dialog now asks "Change on all N pages?" with All Pages, This Page Only and Cancel. This Page Only leaves that copy unshared. Cancel, or an empty answer, must leave every page untouched. If some pages fail to change, ModifySharedComponent should report them while the rest are still written.

For the window test, I write index.html with a Text component in a table area and an empty other.html. First I try the bad name, then share the component as "Footer", and then check the prompt text. Next I open other.html, select Area1 and place the part. I check the dialog's page label, that PagesSharing returns both pages in order, and that Text String1 now appears in other.html's component list. A separate dialog test covers Cancel, All Pages and This Page Only, including that the copy edited for This Page Only no longer reports a shared part.